The headless host cannot drive the immediate-mode console. Scripted or test runs have no way to press keys over time or to type lines into a stopped run's console, and a program's TICKCOUNT has no separate host call of its own. Headless runs should be able to replay timed keys and typed console lines, echo the console's replies to the messages stream, and give programs a system tick count.

Today HeadlessHost only knows keys set by hand through SetKey. ReadKeyState zeroes the whole 256-byte device, KeyDown looks only at keys_, and nothing can feed the console that a stopped run now opens. With nothing scripted, the console would wait for input that never comes. The base Host is gaining NextConsoleLine, ConsoleInputPending, ConsoleOutput and SystemTickCount, so the headless host should answer all four. I'm taking a list of KeyEvent and a list of console lines in Options. The keys go into a KeyScript that I advance to the current tick minus the origin_ tick taken at construction, so the times count from the host's making. I load the console lines into a deque.

ReadKeyState now reads the device from the script. KeyDown keeps the SetKey path and also maps the Escape and Tab virtual keys to the script's scan codes, since those are the keys the console checks. ConsoleInputPending stays true while lines remain or the script still has events to come, so the console does not hang. ConsoleOutput writes each line to the messages stream when one is set. SystemTickCount uses the virtual tick under a virtual clock and SystemMilliseconds otherwise. Tests should check timed key presses under a virtual clock, that console lines come out in order, and that pending turns false once both sources run dry.